Closing the main window does not end the program while a top-level working window is still open, such as a reading window or an SMS window. The program keeps running in the background. Closing the main window should always quit the application.

At present TMain only overrides showEvent. Closing it is a plain QMainWindow close, so Qt's default quit-on-last-window-closed behaviour applies. The launchers create the reading and SMS windows as separate top-level windows, and while any of them is visible the application keeps its event loop running. I plan to override closeEvent in TMain. It calls the base implementation first and calls QCoreApplication::quit only if the event ends up accepted. That way a close that gets vetoed still leaves everything running. I prefer this to closing each child window by hand, because it covers every kind of working window without the main window having to track them.

The test opens a reading window through RzToolButton2 and checks that it is visible. It then closes FMain from a zero-delay single-shot timer and expects exec to return 0. A 5000 ms guard exits with 1, so a regression fails the test instead of hanging it.